The Options dialog has tabs for repeat settings (复读设置) and dictation settings (听写设置), but there is nowhere to change keyboard shortcuts. The only way to remap a command is to edit the shortcut file by hand. The dialog needs a shortcut tab where learners can set a command's keys and keep them when they press OK. It also needs a way to restore all shortcuts to the factory defaults after confirming.

Right now ShowOptions builds a QTabWidget with a CRepeatPage and a CDictationPage. When the dialog is accepted it calls Store on each page. Shortcuts come from the learner's table, copied from the factory sc.dat on first start, and LoadShortcuts puts them onto the actions once. Nothing lets the user edit them at runtime. I want to add a CShortcutPage built from m_shortcuts as a tab between the two existing ones. It works on its own copy and exposes the rows that were set through Edited(). On OK I copy m_shortcuts, merge the edits with shortcuts::Replace, and pass the result to ApplyShortcuts. I don't mutate m_shortcuts in place, because ApplyShortcuts has to reset every action to its command's built-in key and then add the table's combinations back. Otherwise old user combinations would linger on the actions. On Cancel nothing happens.

The page emits restoreRequested for "全部恢复". I hook that up inside ShowOptions, since the confirmation goes through m_prompts->Ask. RestoreShortcuts replaces the table file with the factory copy and reapplies it. Then keys->Fill(m_shortcuts) refreshes the page so it doesn't keep showing stale rows. If sc.dat is missing, the table stays as it is.

Tests should pin down a few things. Setting a row updates its displayed keys immediately. A row set twice keeps only the second setting. Rows edited in any order all show up in Edited(). Replace swaps records with the same name id and appends the ones the table lacked.